The masked-look check only looks at string cells in a returned workbook. A list whose masked names have little variety therefore goes unrecognised, even when its phone and birth-date columns plainly hold masking's nines and a single fixed date. Numbers and dates should count as evidence too, while real values are still not flagged.

Right now the sampling keeps a cell only if it is a shared or inline string, so it drops numbers, and no date styles are passed in. The judge then runs mask_fit on text alone and asks for a minimum count of distinct masked texts per column. A spreadsheet program keeps masked numbers as numbers and masked dates as dates, so those columns are invisible to the check. I'll give each sampled cell a kind (text, number, date) in the header's StringCell. Text stays the default, so existing brace-initialised cells still compile. A number keeps the text as written in the cell, and a date cell carries its ISO date. Plain-text cells with non-empty text should be kept as well.

The judging side then has to fit by kind. A number fits if the digits masking replaced are all nines and there are at least three of them, or if it is zeros written out in full. A date fits only if it is 1900-01-01. Masked values are all alike, so the variety requirement has to be relaxed for columns of values. Tests should cover masked phones and dates that are caught, real ones that are not, 999 placeholders among real amounts that are not, and a plain "0" that is not.